The smallest allowed window follows the layout as it is drawn, not the design. On a high-dpi screen, where the pages are drawn larger than the design, the window cannot be shrunk below that enlarged size. On a 72 dpi screen it can be shrunk below the design. The smallest window should be the design size, scaled down only where the screen's available area cannot hold it, whatever the layout's drawn size.

Right now `minimumWindowSize` takes the available room and the layout size from `layoutSize`. It scales the layout down to fit the room with `contentScale`, and falls back to `wholeLayout(layout)` when the room is empty. So the minimum grows and shrinks with dpi. A 1536x1152 layout on a 2560x1400 area pins the minimum at 1536x1152. A 768x576 layout on a 72 dpi screen allows a window smaller than the design. Neither is intended. The design size, from `designSize()`, is the real lower bound. A layout drawn larger than the design can be shrunk into that window by the content scale, only as far as needed. I therefore drop the layout parameter and scale the design instead. For an empty or negative area I return the design unscaled.

`boundByScreen` still needs the layout for `openingWindowSize`, so only its call to `minimumWindowSize` changes. I should check whether `wholeLayout` still has other users. The header comment needs rewording.

The test rows should expect the design-based minimum. That is 1024x768 wherever the area holds it, and 987x740 on a 1024x740 area. The opening size and the content scale stay as they are.